When the first administrator is created with a generated password, the start blocks if the console on standard output takes nothing, for example a full pipe that nobody reads. Creating the administrator should never hold up the start. The password should still reach only the console, never the log files, and it should appear once the console reads again.

Today make_first_admin writes the login and generated password with fprintf to stdout and calls fflush right away. It flushes again after user_create_admin. If standard output is a pipe that is full and unread, that flush blocks, and the whole start waits on the console. Every other write to standard output already goes through the logger's console buffer, and the loop flushes that buffer once a turn. So the cure is to send this message the same way, through logger_console, and drop both fflush calls. Adding a non-blocking stdio path just for this message would be a second, different route to the same console. I still print before the account exists. A run that ends after the creation must not leave an administrator whose password nobody saw.

I build the message into a std::string, hand it to logger_console, and then zero the string with memset, as is already done for generated. Whether the logger's own buffer also gets cleared afterwards still needs a look. The first start's buffer holds only a few lines, and the stop gives it a while to drain. The test should fill a pipe to the brim, point standard output at it, and check that data.start() returns while the pipe is full. Then, once the pipe is drained, the printed password should log in as admin.